Row capture in RowStore does too much per-cell overhead. Every column of every row goes through separate out-of-line calls to size, encode and read the cell. Per-cell work in this hot path should cost as little as possible so that large result sets are stored faster.

Today RowStore::encodedSize, RowStore::encode and RowStore::cellOf are ordinary out-of-line member definitions in this source file. Each one is small: a switch on cell.storage, a few byte writes, or one sqlite3_column_value call followed by reading type and bytes. Yet they run once per cell, so call overhead is a real share of the work. The comment on cellOf already shows the aim, which is one call into the statement per cell. Keeping our own helpers out of line works against that.

I mark the three definitions inline so the compiler is free to fold them into their callers. The other route is to move their bodies into the header. That exposes the encoding details and the sqlite3 types to every includer, which I would rather not do.

An inline member that is used only from this file is fine. If anything in another translation unit calls these functions, it would no longer link. So I need to check the header and the other sources for outside callers, and probably also whether the declarations themselves need adjusting.

Behaviour does not change. The existing round-trip tests should still pass, and a benchmark on a wide result set is where any gain would show.